Saving a large string table is slower than it should be. The writer builds the label records in one buffer, then copies them again after the header. It also makes several throwaway strings per label, including the text of an error message that is almost never thrown. Please make saving cheaper without changing a single output byte. The "too long for the CSF format" errors must still fire, and should name both the field that overflowed and the label it belongs to. Big mod string tables are saved often enough that the waste matters.

Today `CsfTable::Write` appends every record into a local `records` string and builds the header separately. It then returns `out + records`, so the whole body is copied once more at the end. Inside `AppendRecord`, the first thing done for each label is to build `where`, a string holding the label's name in quotes. Every `LittleEndian` call then returns a fresh four-byte string, and the value and extra-value calls first concatenate "the value of " or "the extra value of " onto `where`. All of that text exists only for the error message, which is thrown only when a size passes `std::int32_t` max. On top of that, `AppendStoredUnits` grows the output two `push_back`s at a time. So a table with many labels pays for several small heap strings per label plus repeated reallocation of the growing buffer.

My plan is to write straight into one output string whose final size is known up front. The size is cheap to compute: a pass over `Labels` adds 12 plus the name length per label (marker, string count, name length). For labels with a string it adds 8 plus twice the value length, and 4 plus the extra length when `HasExtra` is set. The same pass counts the strings the header needs, which the old code counted while appending. After the signature, `reserve` that total, write the header fields, then append each record directly. The reserve is only a capacity hint, so a wrong estimate would cost speed, never correctness. Still, I want the arithmetic to match the record layout.

For the numbers, I replace `LittleEndian` and `Fixed` with helpers that append four little-endian bytes in place. The checked variant takes a plain `const char*` for what is being written and an optional label pointer. The message string is assembled only inside the throw branch. This keeps the failure path as informative as before, and in the usual case nothing is allocated. I considered keeping `LittleEndian` and just hoisting `where` out of the loop, but that still returns a temporary per field and leaves the double copy in place. Appending in place fixes both. `AppendStoredUnits` can resize once by twice the unit count and fill through a pointer, which is safe because the resize comes before the pointer is taken.

The error wording shifts slightly, and I accept that. The string count and the name length used to report only `label "X"`. Now they say "the string count of label" and "the name of label", which is more precise. The value and extra-value messages keep their meaning, and the header counts pass no label, so "the label count" and "the string count" read as they did. In practice the string count can only be 0 or 1 and never trips the check, but it goes through the same path for consistency.

Byte layout must not move. The header order stays signature, `WrittenVersion`, label count, string count, `Language`, `Unused`. Records keep the marker, counts, name, the 'W' or ' ' prefix, the tag (or `kDefaultStringTag` when the stored tag is not `kStringTagSize` long), the inverted UTF-16 units, and the optional extra. The unsigned field helper shifts a `std::uint32_t`, so any negative `Language` or version value still round-trips as the same bits, assuming those members are unsigned today. I should check that.

Tests should write tables that cover a label without a string, one with a string but no extra, one with extra, and one with an odd-length tag, and compare the bytes with output saved by the current build. A read-back round trip should match as well. A test that forces an oversized length may be impractical, but if one can be faked, it should assert the message text including the label name.